Controls that the skin gives a fixed "width" never shrink, so on a small screen or in a narrow window the row they sit in cannot fit. The tab strip and similar wide controls then push the window past the screen's edge, and parts of the form can't be reached. A skin author should be able to give such a control a least width it may shrink to. Its fixed width then becomes the most it takes. Controls without that setting keep their exact width, so existing skins look and behave as they do now.

Today Realize calls setFixedWidth when fixedWidth_ is positive, and SetFixedWidth does the same once the widget exists. A control's width is therefore pinned, and Qt cannot give it less than the skin says. I want a "minwidth" attribute that turns that pin into a range from the least width up to the fixed width. I could put the logic in both Realize and SetFixedWidth, but the width and the minimum can arrive in either order among the skin's attributes, and the widget may or may not exist yet. So I'll keep minWidth_ next to fixedWidth_ and route both setters and Realize through one helper, ApplyWidth, which reads both fields and applies whichever result fits.

There are edge cases. With no widget, or fixedWidth_ at 0 or below, nothing is applied, as before. A minimum of 0, or one not below the fixed width, falls back to setFixedWidth, so existing skins are unchanged. A minimum on its own, with no "width", does nothing, which I think is acceptable. Height stays as it is.

Elsewhere, the tab strip's forward scroll should count the strip's actual shown width rather than GetFixedWidth once it can shrink. Containers probably need a scroll or clip option so narrowed content stays reachable.

A test should pin three things: a fixed-only control keeps an exact width; a control with a smaller minwidth gets that minimum and the width as its maximum, whatever the attribute order; and a minwidth at or above the width still fixes the width.